The FAT mutation test, like the other FAT and exFAT tests, identifies the filesystem by a bare int: 0 for FAT12, 1 for FAT16, 8 for exFAT. It uses that int both to pick the exFAT builder and as the kind passed to the FAT builder. The recovery code now takes a typed filesystem kind. The test should describe its fixtures and choose builders by named kinds, so the cases read clearly, still compile against that interface, and cannot silently pass a wrong number.

Right now MutationCase holds an int kind. The test decides which builder to call with c.kind == 8. When the kind is not exFAT, it passes the same int to fat::BuildDeletedFATTree. The fixtures spell out 0, 1 and 8 for fat12.img, fat16.img and exfat.img. The recovery entry points, such as BuildFat, DeletedRecoveryBuilderFor and RunDeletedRecovery, now take FileSystemKind. BuildDeletedFATTree probably takes it as well, since BuildFat forwards its kind straight to it. If so, an int no longer converts and the test must change. Even if it still compiled, the magic 8 is exactly the kind of value that drifts out of step with the real enumerators.

The fix is to make the struct field FileSystemKind, compare against FileSystemKind::exFAT, and write the fixtures as FAT12, FAT16 and exFAT. I could instead keep the int and cast where it is passed, but that keeps the magic numbers and throws away the type checking the new enum gives. The shared-images and volume tests make the same switch, so the whole suite stays consistent. One thing to keep: the exFAT branch must still call BuildDeletedExFATTree without a kind, and only FAT kinds go to BuildDeletedFATTree.

Nothing about the mutation behaviour itself changes. The prefix sizes and the hot and wide ranges stay as they are, and so does the test-name generator that takes the image's first five characters. The test should still build trees from damaged images of each kind and walk them without crashing or running away, so the existing run covers the new typing. Each fixture's kind has to match its image. If one were wrong, for example exFAT marked FAT16, the exFAT image would go to the FAT builder, which would probably return nullptr. The loop skips null roots, so the test would quietly stop exercising that image.